Saving the snapshot file fails with messages that are misleading and do not match the failure. A full disk reports "Can not open file … to 'write'", a missing directory reports "to 'create'", and neither gives the system's reason. A failed save can also leave a half-written temporary file behind. The tool table has its own save path with its own messages. I want snapshot saving to report which file, which step failed and why. It should clean up its own partial temporary file, and it should behave the same way as the other whole-file saves.

Today SnapshotFile has three write paths. createEmpty opens the snapshot path directly and writes an empty encoding through writeAll. openTemporary opens the temporary file early, before any sections are read. replace writes the encoded sections into that stream, checks the result, and then calls std::rename. The problems come from how failures are reported. Open and write failures both produce "Can not open file '%s' to '%s'" with no errno text. A rename failure produces a separate "Error replacing file" message. Nothing removes the temporary file when a write fails. ToolTable::save repeats the same temp-file-plus-rename sequence with its own wording.

I will route all of these through saveFileWhole from core/file_save.h, which takes the target path, the temporary path and the bytes. Its message names the target, the step (open, write or rename), the temporary file and the system's reason. It removes the temporary file it created if a write or rename fails. With that in place, the SnapshotFile interface shrinks: openTemporary and replace become one save(sections). createEmpty also goes through the temporary file now, so even the first empty file appears atomically. In GProcessorNc2::saveSnapshot the temporary no longer has to be opened before the sections are read; it just calls file.save at the end. ToolTable::save builds its text in an ostringstream, still imbued with the classic locale, and hands out.view() to saveFileWhole. The header comments need updating to describe the new behaviour.

Edge cases the tests should pin down are these. A missing data directory fails at "open" and creates nothing. A file-size limit fails at "write" with "File too large", the old snapshot bytes stay, and the temporary file is gone. A directory in the temporary file's place fails at "open" and is left alone. A directory in the snapshot's place fails at "rename" with "Is a directory", and the temporary file is removed.